The settings screen still reads like a phone app. Its share text says "for iOS". When no mail program is found, the alert talks about "Apple Mail". The "other products" section lists eleven placeholder store links that every install must carry. A review link that is not a web address shows a generic "not available" message. If the computer has no web browser, tapping a link does nothing useful. Wanted: neutral desktop wording. The product list should come from the operator's `otherProducts` setting and be empty by default. A link that cannot be opened should be copied to the clipboard, with an alert that says so.

Today the settings screen takes its "other products" rows from a fixed list of eleven store links. The settings loader insists on exactly eleven, and the defaults are placeholders. Section 1 rows 0 to 10 open those links, and anything past row 10 is ignored. Every install therefore shows eleven rows, whether or not the operator has anything to advertise. I want the section driven by an `otherProducts` setting: a list of objects, each with a name and an http or https url. The default is an empty list. The old `storeLinks` key should then be refused as unknown rather than silently kept. The screen needs to expose the list so the view can draw one row per product. Selecting a row past the end, or any row when the list is empty, must neither open anything nor emit `deselect`, because there is no row there to tap.

The second need is what happens when a link cannot be opened. On a desktop with no browser registered, opening a URL simply fails. The user never gets the NOAA page, the privacy policy, the review link, a product page or the Great Lakes rate panel's link. The fallback I want is the same in all five places. Dismiss the wait notice. Copy the link to the clipboard. Show a single "No web browser found" alert with only an OK button, whose message ends with "copied to the clipboard:" followed by a blank line and the link itself. It has to be one shared path, not five copies, or the places will drift apart. The test openers probably need a way to claim they cannot open links and to record what was copied; that still needs a look.

Separately, the review link can be malformed. Today that case ends in the generic not-available operator text, which misleads: there is information, it is just not a web address. That alert should say "The review link is not a web address, so it cannot be opened." Nothing should be opened or copied in that case, because copying a non-address would not help either.

The wording also assumes a phone. The share text should start "The best Tidewren app." with no platform named. The mail fallback should be titled "No mail program found", and its message should say we did not find a mail program on this computer before giving the support address. The command-line `screen settings share` output carries the same share text, so it changes with it.

Other pieces move with this. The settings parser has to validate each product entry and name the entry number on any failure of an entry. The failures are: the value is not a list, an entry is not an object, a name is missing or runs over more than one line, a url is not http or https, and an entry has an unknown field. It must also print the list back out in a form that reads back the same. The command line's `settings store N` must use the configured list, so with no products configured, index 0 exits with code 2.

In the screen's tests I want to pin down several things. The exposed product list matches the configured names and urls in order. Rows 1,0 and 1,1 open exactly those urls, and row 1,2 opens nothing. With no products, rows 0 to 10 open nothing and emit no deselect. A data-driven test covers each of the five link places with browsers unavailable and checks the title, the alert depth of one, the message ending, the lone OK button and the single copied link. The malformed review link test checks the new message and that nothing is opened or copied. The share and mail tests use the new wording.